Third-party cookies are always blocked. A frame from another site never gets to set a cookie, and today there is no way for the user to change that. Turning tracking protection off in the options program should let such frames set cookies again. The browser should pick up the new setting while it is running: the page engine should follow it from the next page load, and the network side shortly after. Some sites rely on embedded frames keeping a login or other state, and they break while the block is stuck on.

The current test builds a page on 127.0.0.1 that embeds a frame served from localhost. The engine treats these as two different sites. The frame writes a cookie named third, and a first-party page then reads the cookies back. The test expects to see only first=1. That fixes the block as unconditional. I want the block to depend on the tracking-protection entry in the internet section of the settings store. The options program writes that entry, and the browser has to notice when it changes, not just read it at startup. The engine probably reads the value as navigation begins, and its network process probably gets it a little later. So a change made between loads should take effect from the next load.

I am extending the existing test, not writing a separate one. It already has the server, the frame and the read page, and that lets it show the same frame both blocked and then allowed in a single run. After the first check, the test saves "0" for kTrackingProtectionKey under kAppTitle through run.store->SaveSetting. It then loads a plain blank page first. That navigation gives the engine and its network process time to pick up the change before the frame is requested again. After that it loads the framed page again and the read page. Each step waits on a server hit count (blank once, frame twice, read twice) and then on WaitForLoaded. This means the test checks the title of the second read, not a stale one from the first.

The final check only requires that third=1 appears somewhere in the title, because the order of the cookies is not fixed. The failure message prints the title. The test needs to include the state and internet-settings headers for the store and the section and key names. The browser side still needs checking: the reader of this setting has to react to store changes, and the engine and network-process hooks have to apply the new value.